findPath splits a relative path on either separator using a regular expression, so the regex engine gets loaded at every start just to look up data files. Startup should not carry that cost. Paths written with Windows or Unix separators, or runs of both, must still resolve as they do today.

Right now findPath breaks `relative` into parts with a static QRegularExpression matching runs of `/` or `\`, skipping empty parts. Then it walks the parts and matches each one case-insensitively against what is on disk. The regex is the only reason this file needs QRegularExpression. Because the lookup runs during startup, the engine gets built every time the app launches. Splitting on two fixed characters is easy to do by hand. QString::split with one separator would not handle both characters, and chaining or replacing first means extra copies. So I'll scan once, cut a slice at each `/` or `\` and at the end of the string, and keep a slice only when it is non-empty. That matches what SkipEmptyParts did, so leading, trailing and doubled separators all disappear.

The rest of the loop stays the same. The test should run each spelling of the data folder with `\`, `/`, and a mixed run like `\/\`. It should also check that a path with a leading and trailing slash resolves to the folder itself.